When a saved file keeps a leave-out reason for a row that has no weights, typing a point into that row makes the new point start out excluded from the fit. A point typed into an empty row should always be fitted, and the stale reason should be dropped.

Today OnWeightChange calls UpdateData(true) first and only then clears excluded[slot] for every slot whose Point(slot) is empty. That covers a row whose weights were just cleared. But if a file already holds a reason for an empty row, the first keystroke fills the row before the sweep runs. The row is no longer empty, so the old reason survives and the typed point is left out. The fault is ordering: the sweep looks at the record only after the page has written into it.

I'll put the sweep in a small local lambda and run it both before and after UpdateData. The run before forgets reasons on rows that were empty before this edit. The run after keeps the existing behaviour for rows that just became empty. I'd rather not drop such reasons at load time, since I'd have to check what reading a file is meant to keep. The test seeds excluded[5] on the empty row, refreshes the page and types into MoldSoil(6). It should then find Point(5) non-empty and the reason gone.